When this desk pushes changes to a note that has meanwhile gone out of the account's sight (its space was left, or its notebook was taken out of one), the server keeps what was pushed as a new note under a new id and answers the old note as deleted. Today the desk treats these as unrelated. The user may get a second conflict copy beside the server's note, or a plain note that is never named or announced as the conflict copy. Typing still under way into the vanished note also spawns further copies. The user should see one named copy that holds their text, and later saves should land in it.

When a push comes back, apply_changes merges the stale records first and then applies each table's changes. For a note that this desk changed but the server answers as deleted, the merge hands this desk's text to keep_lost_text. That function always creates a fresh note through create_note, titles it with conflict_title, queues it in merges->again and announces it through keep_unannounced. In the kept-apart case the server's reply also carries a new, live note with the very text we sent. Applying the notes list therefore gives the user two notes with the same content: the server's, under its plain title, and ours, named as the conflict copy. When no merge runs at all, because the push held every change, nothing is named and nothing is announced. The server's note then just appears.

The fix is to recognise the pair before the notes are applied. A gone note qualifies when the reply marks it deleted, it is not in reply.accepted for notes, it is in batch.sent, and its sync_base has a revision above zero. I read what was sent back through from_wire and look for a live note in the same reply under another id with the same created_at, title and content. That note must also be unknown to local_wire, so a note we already hold is never taken for it. A note that never had a revision is kept apart by the server for its id alone, not because it left our sight, so the rev check leaves it out. I build this map once per round and hang it off Pending, next to a set of the gone ids already handled.

There are two places that use the map. In keep_lost_text, when the merged note is deleted, the lost text is local and the map has a kept note that get_note can still find, I rename and rewrite that note instead of creating one. The title comes from conflict_title, the content goes through sanitize_html, and the tags are ours. The row is written through the round's full-text batch, because that batch may already hold the row. updated_at moves to max(now_ms(), updated_at + 1) so the edit goes out again. After the notes list is applied, a second pass takes every pair no merge handled, where the gone note is absent locally and the kept one is held. It names that note the same way from what was sent. That write sits between tx.before_write and tx.after_write so it respects the chunked transaction. I keep renaming the server's note rather than deleting it and making our own, because this way no record is dropped and the copy keeps the id the server already agreed on.

Both paths call remember_kept_copy with by_round set. keep_lost_text also does so when it creates an ordinary copy for a note deleted against a local change. The save path in the other file can then route saves into the gone note into that copy while it is live and out of the trash. This is the part that stops typing in flight from spawning a copy per save.

Some edge cases need care. The kept note might already have been removed by the time the merge runs. In that case get_note misses and we fall back to creating a copy as before. name_kept_apart itself reports not_found if the note disappears. A gone note that still exists locally in the second pass is skipped. Matching on created_at, title and content is a heuristic, and it could pair the wrong notes if two pushed notes were identical. I accept that risk and stop at the first match.

A test should drive a second device against a real server. One desk edits a note while the other takes it out of sight. After the round there should be exactly one note holding the text, titled and announced as the conflict copy, and a further save into the vanished note should land in that same copy rather than in a new one.